When the console reads a word, every byte of it is scanned twice. The reader scans the buffer once to find where the word ends, and then the word reader (the edge parser) scans the same bytes again to do its own work. Long words and large inputs pay for both passes. The bytes should be scanned once, with the word's end found in the same pass as the parsing, and parsing a whole string should behave exactly as it does today.

Right now the console's TakeBufferedWordBytes walks the get area until it hits white space. It then hands exactly those bytes to WordSink::Take, whose contract is "the next count bytes of the word", at least one. EdgeWordReader::Take walks those bytes again to fill head_ and accumulate the weight. The fix is to let the sink find the end of the word itself. Take receives everything buffered from the word's current position, stops at the first white space, and returns how many bytes it consumed. The console then skips that many and treats a short take as the end of the word. For this, the whitespace table and IsWhiteSpace have to move out of the console's anonymous namespace into the header, so sinks can call them. IsWhiteSpace will take a char, so ShowPromptIfInputMustWait needs to convert sgetc's int first.

In EdgeWordReader I'll make the scan a template on whether white space stops it. Take uses the stopping form. ParseEdgeWord uses the non-stopping form on the whole string, which keeps its old meaning, and the empty-string guard becomes unnecessary because the head loop returns on p == end. The memcpy fast path now also requires that none of the first four bytes is white space. Edge cases to handle are: a word that ends inside the head, at the sign position, inside the digits, or after weightEnded_, where the remaining non-blank bytes must still be consumed. A word split across refills also has to carry length_ and magnitude_ over. Tests should pin the returned counts and the parsed results for each of those cases, and check that ParseEdgeWord on strings containing spaces is unchanged.